When a user picks a definition in the table form's radio picker, the underlying selection updates, but the row on screen keeps showing the name and image it was drawn with until the whole table is reloaded. The picker row should reflect the choice straight away: it should show the chosen item's name and that definition's image, and before any pick it should show the "unknown" image. This matters because users otherwise see a stale row and cannot tell what they chose.

Today FormRadioElement::setSelected updates the selection and, when item image names exist, calls setImageNamed with the chosen item's image, or "unknown" when the index is out of range. It then calls handleEditingChanged. Nothing in that path pushes the new value into the cell already on screen. The visible FormEntryTableViewCell keeps its old text and image until the table reloads and the cell is configured again. That explains why the choice only appears later.

The smallest fix is to refresh the live cell in setSelected itself. I will look up the element's controller, take its formTableView, ask for cellForElement(this), cast it to FormEntryTableViewCell and call updateCell with selectedItem(). I would rather do this than force a reload of the table. A reload is heavier, and the way the choice was made should not matter: a tap, a programmatic setSelected, or fieldDidEndEditing. Each link has to be checked for null. There may be no controller, no table, or no visible cell when the row is scrolled off or the form is not yet shown. In any of those cases the update is simply skipped. That file needs the FormTableView include.

The test in the table-forms suite should pin the behaviour down. It fetches the picker's row through form->formTableView()->cellForElement(picker) and checks that the image starts as the themed "unknown" before any pick. After selecting "Seeds" and ending editing, it checks that the text field reads "Seeds" and the image is the themed "contacts". The row is fetched again after the change rather than cached, so the assertions see the current cell. The two checks of the text and image after the pick carry the device in their message so a failure names the device. This needs the FormEntryTableViewCell, FormTableView, ImageView, TextField and UIImage_Theme includes.